Item deep links are handled separately in several places. The host's command line parses them with its own rules, the item JSON builds them with a literal prefix, and the widget both builds them and checks them with a plain prefix test. These can drift apart. The widget, for example, forwards any link that starts with the prefix, even when the id after it is not a valid UUID. All three should agree on one definition of what an item link is.

Right now `parseOptions` uses a local `itemOfDeepLink`. It compares the `nolt://item/` prefix case-insensitively, trims trailing slashes, parses the rest with `platform::UUID::parse` and returns the normalised `uuidString()`. The widget's `deepLink` glues the same prefix onto `id.text()` by itself. `WidgetModel::open` only checks `startsWith`, so it treats a link as ours on looser terms than the host does. `itemJSON` hard-codes the prefix a third time. I want one shared place for this: a prefix constant `kItemLinkPrefix`, a builder `itemLink`, and a parser `itemOfLink` that returns the UUID and not a string. Each caller can then format the id as it needs, and the host calls `uuidString()` itself. I could have moved the host's string-returning helper as it is, but returning the UUID lets the widget use the same function purely as a validity check.

The shared parser has to keep the host's current behaviour. That means a case-insensitive scheme and path, tolerance for trailing slashes, and rejection of a bare prefix with nothing after it. The widget's `open` becomes stricter, because links with a bad id no longer reach the opener. Tests should cover: round-tripping `itemLink` through `itemOfLink`; uppercase and trailing-slash input; an empty or malformed id; other schemes being refused; and `open` not calling the opener for a prefixed but invalid link. The link text in the item JSON should come out unchanged.